The size given for a new disk image, such as "20g", has a lower limit but no upper one, so an absurd number of gigabytes is accepted and recorded. The size should be capped far above any real disk, and the error message should state the accepted range.

Today parseSize reads digits with std::from_chars and rejects the input when parsing fails, when there are no digits, when anything other than a single trailing 'g' follows, or when the value is zero. Nothing bounds it from above, so any value that fits in a std::uint64_t passes. The size is only recorded, so I'll set a fixed ceiling of one shifted left by 20 gigabytes, which is larger than any disk, and reject anything above it. Values too large for a uint64 already fail inside from_chars with result_out_of_range. The separate check for "no digits" is redundant because from_chars reports an error when it finds none, so I can drop it. The message will build its upper figure from the constant with std::to_string, so the text cannot drift from the limit.

The zero check in Image::create repeats the parser's check, so I'll remove it and leave range checks to parseSize. I still need to confirm that every caller of Image::create gets its size through this parser. Tests should check that "1g" and exactly the maximum are accepted, and that the maximum plus one, "0g", a bare "g", a value that overflows, and any other suffix are all rejected with the new message.